The shell-line judge does not recognise many runners under the names distro packages actually install them by. Examples are rakudo and its -m and debug variants, gjs-console, mono-sgen, octave-cli, ocamlrun, luatex and texluajit, mzscheme, jexec, debugperl, and builds such as python3.11d or python3.11-dbg. It also misses many variables that make such runners load files or run commands. In addition, a hard link to dash sitting beside a symbolic link named like another kind of runner gets misjudged. These names should be told apart correctly, so that a line is either fully understood or refused.

RunnerOf currently knows a runner by its bare name, by that name with a version after it (python3.11, perl5.36.0, tclsh8.6), and by the platform triple after that. The Runners table mostly holds upstream names. Packages often ship the real file under a different name: rakudo behind raku, gjs-console behind gjs, mono-sgen behind mono, luatex behind texlua. When a link is resolved to its file, or the file is started directly, the name matches nothing. The line is then read as a plain program whose script argument is just an operand. That is the wrong reading, so these names need to go into the table: the rakudo and perl6 families, the racket aliases, the ocamlrun variants, the luatex siblings, octave-cli and octave-gui, phpdbg, mono-sgen, mono-boehm, jexec and debugperl. Build suffixes such as d, t and -dbg also need to be accepted after a version.

Suffix matching has to stay tight. A name that only starts like a runner, such as gjs-consoles, rakudox or python3.11-dbg-config, must stay an ordinary program. If it did not, a config helper's --cflags would be read as a script, or an unrelated tool would be taken for an interpreter. I want test rows on both sides of that boundary. Alongside them go rows for names that run another program and must make the line untellable: lxterm with -e, bsd-csh and wineconsole-stable. Whether those three are already handled elsewhere still needs a look before I count them as covered.

The second gap is the list of variables read as a file, a folder or a command. Jython, JRuby, Elixir/Erlang, Racket, PowerShell, SWI-Prolog, Octave, GObject introspection, Rakudo/NQP, the Java launcher scripts, Mix, escript, OCaml, Mono/.NET/CoreCLR, Wine, QEMU, Tcl modules, TeX (TEXMFCNF, LUAINPUTS, shell_escape), Perl, RubyGems, PHP-CGI's SCRIPT_FILENAME, R, awk, X resources and bash's PS0 all have such names. Each one should be refused with the "proměnná NAME," reason. A prefix counts only where the program, or its start script, takes every name under it as its own. The header comment gives JAVA_MEM of jruby as the example. Harmless lookalikes such as PLAT, WIN, OCTA, RAKOS, DOTNET, MIXER, TEXT and SWING must still pass, and I need rows proving it.

The third problem is in RunnerOfHardLink. It scans the folder of the target for another entry with the same device and inode whose name is a runner. It calls fstatat with flags 0, which follows symbolic links. So a symbolic link named env pointing at /bin/dash, in the same folder as a hard link to dash, looks like "another name of the same file". Dash then gets judged as env, a wrapper of a different kind, and the name and file disagree. The fix is to stat the entry itself with AT_SYMLINK_NOFOLLOW, because only a real hard link is another name of the file. I prefer this to skipping symlinks by a separate lstat-then-compare step, because the flag is a one-word change in the call that already exists.

In the name test I create rakudo and gjs-console as files, plus symbolic links raku, mujraku and mujgjs to them. Those should resolve to interpreters. For the dash case I make a subfolder x holding a symbolic link x/env to /bin/dash, and try ::link to dash's canonical path as x/tvrdydash. A hard link only works on the same file system, so the row runs only when the link succeeds. That means rows becomes a QList instead of a fixed array, so the row can be appended conditionally, and QDir is needed for mkdir.

The menu-run test elsewhere should mirror this with the package layout under Bin. It should cover rakudo and gjs-console as files with root-owned links to them, scripts from a group-writable Data folder being refused, and the same conditional tvrdydash rows. That way both judging paths agree.